Every note's writing is read when the app starts, to build the note list's excerpts, and again whenever a note changes. Today the stored text is turned into UTF-16 before anything reads it, even though it is stored as UTF-8. I want the writing read straight from its UTF-8 bytes, for both the full document and the first written paragraph. The result must be exactly what reading the same bytes as text gives. That includes bytes that are not valid UTF-8, noncharacters, escapes, control characters and malformed identifiers, so that no note reads differently than it did before.

Today the canonical reader walks a QStringView. It reads only the exact form encode() writes: keys in order, no spaces, only its own escapes. It gives up at anything else and leaves the general reader to decide, for example at an escaped surrogate, a noncharacter, or text the general reader would refuse. Board keeps writingDocumentStorage as a QString filled by textAt, so each note's stored UTF-8 is converted in full before this fast path ever runs. Since nearly every note is in the canonical form, that conversion is mostly wasted work at start-up and on each change.

I plan to keep one reader and make it a template on the code unit, char16_t or char, rather than write a second UTF-8 parser next to it. The two would otherwise drift apart. Literal takes compare each byte against the char16_t literal. Substrings become QString through QString::fromUtf8 or QStringView. UUIDs are parsed from a QLatin1StringView over the 36 bytes. Anything the UTF-8 path cannot vouch for still falls back to the general reader, fed QString::fromUtf8 of the bytes. The storage side changes with it: writingDocumentStorage becomes a QByteArray. When it is read from SQLite, invalid bytes are replaced the same way QString::fromUtf8 would replace them, and it goes back to text only when it is bound for writing.

The hard part is that the UTF-8 path must never accept what the UTF-16 path would reject, and never reject what the general reader would accept. Several byte sequences have to make it give up. These are lone continuation bytes, overlong two- and three-byte forms, encoded surrogates, code points past U+10FFFF, sequences cut short by an ASCII byte, and 0xFF. Noncharacters such as U+FDD0, U+FFFE and U+1FFFF must also make it give up, just as the UTF-16 reader does. Raw control bytes, escaped controls, escaped quotes and escaped surrogates must behave as they do in UTF-16. The reader scans plain text in sixteen-byte steps. A multibyte sequence that lands on a step boundary, or just before or after one, is exactly where a vectorised check could slip, so placement matters as much as content.

Identifiers are another trap. In UTF-16 a non-ASCII letter in a UUID is one unit, so the 36-unit window still lines up. In UTF-8 a two-byte letter shifts the closing quote by one. Either path must end up with the same document, whether that means refusing the block or letting the general reader handle it.

For tests, the reference is always the general reader on QString::fromUtf8 of the bytes with a trailing space appended. The space keeps the canonical reader from finishing with m_at equal to m_size, so the general reader decides. The byte-view decode must agree on whether a document comes out at all, and on its blocks when it does. firstWrittenParagraph on the bytes must give the first paragraph whose trimmed text is not empty.

The data should cross each sequence with runs of 0, 1, 15, 16, 17 and 31 plain bytes, to straddle the step boundaries, followed by a fixed tail. It should also spoil a card's UUID with "é" at every position. The existing storedFormReadsAsAnyJson test should gain the same UTF-8 comparison, so every stored form it already covers is checked through both units.